Every time the web page is rebuilt, its bundled file names change (they carry content hashes), and today those names are typed out by hand in several places: the shell's embedded-file table, the list of content types the command layer accepts, and the page-file and navigation tests. A rebuild therefore breaks the build or the tests until someone edits each copy to match. I want the page build to be the one place that says which files exist, in what order, and with what content type. The shell and its tests should follow that automatically, so a rebuild needs no manual edits.

The page-file tests hold their own copy of the eight keys in `kKeys`. `EveryStoredStreamDecodesToItsFile` compares the size of `embedded_assets()` against that array and checks each row's key by position. `TheImagesDecodeWhole` and `EachCallDecodesIntoANewBuffer` pass literal paths such as "/assets/velmora_logo-BVoU8kPy.png", "/assets/hero_banner-DtpzfYIY.gif" and "/favicon.ico". The shell source has the same eight keys a second time in `EMBEDDED_ASSETS`, along with hand-numbered assembler symbols. The command layer hardcodes the six content types in `is_known_type`, and the WebView2 navigation test spells out the main script URL. None of these copies knows when the page build renames a hashed file, so they drift apart.

The cause is that no single table says which files the build produced. The order matters too, because the assembler block numbers its symbols in the key order. So I am moving the table into the page build, which writes a header of keys and content types plus the definition of `embedded_assets()`. The shell then drops its hand-written array and symbol declarations, and `get_embedded_asset` loops over `embedded_assets()` instead. I considered keeping a hand-maintained list in the shell and having the tests read it back. That only moves the drift. A table produced alongside the files is the only copy that cannot be stale.

In this test file, `kKeys` goes away and the loop runs over `page_files::ALL`. That keeps both the count and the order check, since the header comment on `embedded_assets()` now promises the page build's order. The image test needs particular files, not positions, so I'll give the generated header named entries: `LOGO` and `ICON_PNG` for the PNGs, `BACKDROP` for the GIF, and `ICON_ICO` for the icon. The navigation test gets `MAIN_SCRIPT`. The magic-byte checks stay exactly as they are. If the build ever swaps a logo for a different format, those checks should fail loudly rather than adapt.

The table also carries each file's content type, so the first test can pin something new. Resolving each asset's key through `resolve_page_file` must give the content type the build assigned. Today that type comes from `type_by_extension` in the shell, so this check catches a new extension the shell does not map. `is_known_type` in the command layer becomes an `any_of` over the same table, so a file type the build introduces is accepted without anyone editing it.

The shared request cases become `testing::page_file_requests()`, a function. The keys and URLs are probably assembled from the generated header rather than being literals, so a function is simpler than a constant array. Their `content_type` is probably a `string_view` now, matching the table. That means the header comparisons need an explicit `std::string(...)` in both this test and the WebView2 test, where string concatenation would otherwise fail to compile. For the same reason, the navigation `Case` switches `url` to `std::string` so it can hold the origin joined with the script key.

`KeysMatchExactlyAndCaseSensitively` probably still uses fixed strings, and that needs a look. Any literal that names a real hashed file would go stale on the next rebuild. `source_file` still reads from the source folder by key, which keeps working as long as the keys match real files. I also need to confirm that the CMake side still generates the assembler block in the same order the build script writes the table.